The chunk text dump prints the headings "=== Links to entities:" and "=== Sound handles:", but nothing ever appears under them. Someone reading a chunk dump while debugging cannot see which terrain-class links the chunk holds or which sounds it is playing.

Under the links heading, each link should appear on its own line. Under the sound-handles heading, all handles should appear together on one line, and each handle should name its owner when it has one. Both should be indented two spaces deeper than the chunk's own lines, so the dump reads as a whole.

Today PersistentData3dDump writes the entity lists with DumpEntityList. It then prints the two headings, each after LogWriteSpaces at the chunk's indentation, and stops. A comment says the link and sound-handle records get their lines with their own types, but no code does that, so both sections stay empty. The records are there to print: links_to_entities is an MArray of entity_link_t, and sound_handles is an MArray of sound_handle_t.

There is already a stream-based dumper, entity_link_tDumpMStream, which takes an MStream and an MString error. The rest of this function writes straight to a FILE with fprintf. Rather than write a second FILE formatter for links, I will reuse the stream dumper through StreamDumpWrapper. That wrapper takes a callback with the signature (record, indentation, stream, error) plus a FILE. It probably builds the stream, runs the callback and then writes out the result or the error, but I should check how it handles a failure. So I need two small static callbacks.

The first writes one link line: the padding, the link's own dump, and a newline. I will call it once per element of links_to_entities at indentation + 2.

The second writes every sound handle on a single line, each as "(snd N, last: L, intensity: I, loop: Y/N)". A handle with an owner, meaning entity_idx is not -1, is followed by " (idx s|v _ sound_idx), " using the stable flag. A handle without an owner gets only ", ". The last element keeps its trailing ", " as well; I accept that. I will only call this callback when nb_elements > 0, so an empty array does not produce a bare line of spaces. Every write checks its result and returns 1 after ERROR_PUSH_TRACE.

On padding: "%*c" with a width of 0 still prints one character, so I clamp the width to at least 1. That means a zero indentation still gets a single space, which is harmless. While I'm here, the heading writes become fputs because they have no format arguments.

The test should place two links and two sound handles on a top chunk. The links are LINK_ANCHOR_TERRAIN pointing to a stable entity in a ucid, and LINK_SUPPORT_TERRAIN with an invalid ucid. The handles are one ownerless one-off and one looping handle owned at stable index 3, sound 0. The test dumps at indentation 2 and compares exactly the text from the links heading to the end marker. That pins down the four-space indentation, one link per line, the "off" suffix for chunks that are not loaded, the missing owner on an ownerless handle, the trailing separator, and the fact that nothing sits between the sections. The test must empty both arrays afterwards so the fixture's teardown does not see them.